A game's expect.txt can only demand a log line that contains some text. It cannot require a line that is exactly some text, and it cannot set environment variables for the engine run, so some games cannot be checked precisely. Both should be possible as directives, and each expected log entry should be matched by its own line.

Today GameExpectation keeps logLines as plain strings, and CheckLog matches them as substrings in order. A single log line such as "b a z" can currently satisfy two expectations at once, which is too loose. Exact matches need to sit in the same ordered sequence as substring matches, because "line" and "log" directives can alternate and the order between them matters. A second vector just for exact lines would lose that order. So I will turn each entry into a small LogLine with the text and a whole flag. It gets a defaulted operator== so tests can compare whole vectors. When matching, each entry should use up one line. A trailing "\r" should be ignored so that exact matches still work on CRLF logs.

For "env NAME=VALUE" I will keep an ordered vector of name/value pairs and split at the first "=". That way "A_B=c=d" gives the value "c=d", and "EMPTY=" gives an empty value. The parser has to reject a missing "=" and an empty name. The header needs <utility> for the pairs. The parser, CheckLog and the code that starts the engine all need updating; the engine launcher still needs a look to see how it passes the variables on. Tests should pin down the parsing of both new directives and their errors. They should also cover one match per line, exact-versus-substring behaviour ("x42" must not match a whole "42"), and CRLF handling.